The benchmark mixes the first searches after the engine starts into the per-class search figures. Those first queries meet cold connections and pages, so p50/p95 per query class describe a warming engine rather than a running one. The benchmark also always runs the full suite, even when I only care about search latency, for example while reworking the search code and comparing builds with VORLO_BENCH_ENGINE. I want the cold first pass reported on its own line, and I want to be able to set VORLO_BENCH_ONLY=search so that only the searches are measured.

Right now measure_searches loops over query_classes(corpus). For each class it runs the queries kRounds times and reports the latencies. The very first queries to reach the engine land in the first class's figures, along with whatever cost comes from first use of a connection and cold pages. The search code in the store is being reorganised: the ranking statement and the registration of the rank function on the first search of a connection are moving out of the memories file. I want figures per class that stay comparable between builds. So one pass over every class's queries runs first. I post each query once, collect those times under "search: first pass after start", and only then run the per-class rounds. I compute the classes once and reuse them for both passes rather than calling query_classes twice.

For search-only runs I add a global flag, gSearchOnly. It is set in main when VORLO_BENCH_ONLY is present and equals "search" exactly. Any other value leaves the full suite running, which is a quiet fallback but fine for a bench tool. In measure, once the memories are in place and idle RSS is printed, the flag calls measure_searches and returns before the stats, projects, store, list and graph work. That way the count of memories and the idle RSS still appear in the output. A separate program or a command-line argument would also work, but the tool already reads its settings from the environment (ROUNDS, ENGINE, HOME), so an environment variable fits. The header comment needs a sentence about the new variable.

To check: with VORLO_BENCH_ONLY=search, the output should show the memory count, idle RSS, the first-pass line and the per-class lines, and nothing else. Without the variable, the full run should be unchanged apart from the new first-pass line. Because every reply's status is checked, a failing first-pass query should still make the program fail.